The meter simulator speaks only to one meter on a serial line or pseudo-terminal. Gateways and serial servers reach meters over TCP, and one bus often carries several meters, some of them switched off. The simulator should be able to listen on TCP, either passing RTU frames through or speaking Modbus TCP. It should also serve several slave addresses, each with its own values, some of them silent. It should be able to drop the connection as a flaky server does, so that hosts can be tested against these setups.

Today Options carries link or device, one int slave, the baud rate and a seed, so the simulator can only act as one meter behind one serial fd. I am replacing slave with a vector slaves that defaults to {1}, and adding silent_slaves for meters that never answer. I am adding a listen address plus a Framing enum with rtu and mbap, because a TCP connection can carry plain RTU frames from a transparent serial server or Modbus TCP with the MBAP header and no CRC. I am also adding drop_after, which closes the connection after that many replies, with 0 meaning never. Keeping one listen string with a framing field is simpler than two separate address fields, since only one line may be chosen.

The parser has to reject duplicate addresses and anything outside 1-247. It also has to reject more than one line option, so the message changes to "only one". --slave N probably still fills slaves with that single address. The serve loop must handle the fd being -1 between connections, a new connection replacing the old one, and a zero frame gap for mbap. Tests should pin that --modbus-tcp gives mbap framing, that --slaves keeps the order given, and the parsed values of --silent-slave and --drop-after.